Two of the sw test files each carry their own copy of the same helpers. Both have a pointer-to-string formatter. Both have their own wrapper around the emulator's live allocation counters, one for device memory and one for pinned host memory. Both also have their own preprocessor switch that decides whether those counts can be trusted. These copies are drifting apart and have to be kept in step by hand. I want these helpers defined once in the shared test support, so every sw test uses the same definitions. The tests should check exactly what they check today.

Right now the buffers test file includes gpu_emu.h under QOR_GPU_EMULATED. It defines a local pointer_text that uses an ostringstream, and a local device_allocations() that returns qoremu_live_device_allocations() on the emulation and 0 otherwise. It also has a `counted` constant that equals gpu_mode on the emulation and false elsewhere. The dump test file has the same pointer_text. It has pinned_allocations(), which wraps qoremu_live_host_allocations(), and its own `counted`, which is true on the emulation. The tests take a baseline count, do some work, and then, only when `counted` is set, compare the live count against the baseline plus the expected number of allocations.

The trouble is that this plumbing is copied, including the preprocessor branches and the emulator header. Any third test file that wants allocation counts would need a third copy. The copies can already drift: one file's `counted` takes gpu_mode into account and the other's does not, and today nothing ties them together.

I'll put the shared pieces into the common test support. The header gets declarations of pointer_text, live_device_allocations and live_pinned_allocations, plus one constexpr, emulated_flavour, that is true only when QOR_GPU_EMULATED is defined. The implementation file gets the bodies. It needs <sstream> for the formatter, and the emulator counter calls sit behind the same #if. I still need to check that the support source can see the qoremu_* declarations. It probably already includes gpu_emu.h in the emulated build, but that has to be confirmed. I'm making the flavour a header constant rather than hiding it inside a function. That way each test file can still compose its own `counted` as a compile-time constant, which matters because the two files really do differ. Device allocations only happen in GPU mode, so the buffers file keeps `gpu_mode && emulated_flavour`. Pinned host buffers are counted whenever the emulation is present, so the dump file uses just `emulated_flavour`. Centralising one shared `counted` would wrongly collapse that difference.

The new names are live_device_allocations and live_pinned_allocations rather than the old local names. In the dump file's case, "pinned" matches what the emulator's host counter actually measures, and the prefix makes it clear these are live counts that go back down when memory is freed. Both test files then drop <sstream>, the gpu_emu.h include and their local helpers, and call the shared functions at every baseline and check. In the cuda flavour the functions return 0 and `counted` is false, so the comparisons are skipped just as before. I also need to make sure pointer_text isn't still defined inside either file's anonymous namespace, or overload resolution would turn ambiguous. Removing both local copies takes care of that.

The edge cases are the ones the tests already cover. The scratch buffer growing should leave the count at base + 1 because the old buffer is freed. The residue plus a larger buffer should give base + 2. Destroying the sw object should bring the count back to base. A zero-count gradient dump should allocate no pinned buffer.

No new test is needed. This is a behaviour-preserving refactor, and the existing assertions on allocation deltas, and the trace lines that use pointer_text, are the check. They should pass unchanged in both the emulated and cuda flavours, and in both GPU and CPU modes.